Exporting pseudo-boreholes writes one layer file per station and then a list file that names them. If one of those writes fails, the save stops partway: some layer files are replaced while the old list still refers to them. An earlier export should stay intact unless the whole new set can be written.

Right now WritePseudoBoreholes builds each station's layer text and calls WriteFileAtomic on it inside the loop. After the loop it writes the list file. Each write is atomic by itself, but the save as a whole is not. If the list path is taken by a folder, or a later layer file fails, the earlier layer files are already replaced. They then no longer match the list that named them. I'll collect every (path, text) pair with the list last and pass them all to WriteFilesAtomic in one call. That function stages every file in a temporary beside its target, refuses names taken by folders up front, and renames only after all files are written. Retrying per file or rolling back by hand would just repeat that logic here. One exception remains: a rename that fails partway through can still leave the set mixed.

The error message must still read "Cannot write" plus the path. Now that path comes from failedPath, so it can be the list path as well as a layer path. The existing UnwritableFolderIsReported test should still pass. A new test should pre-write "1.txt" and put a folder where "x.crt" goes. It should then check three things: the export fails and names "x.crt", "1.txt" keeps its old content, and no ".1.txt." temporary file is left behind.